The parallax backdrop's glow costs a full-screen additive blend every frame. It is drawn first, with depth testing off, over the whole screen, and the bands are then drawn on top. So the blend runs across the sky and the backdrop, even though the bands cover the backdrop's glow anyway. I want the glow to light only what stands in front of the backdrop, and to leave the sky and bands untouched and unblended. That removes most of the per-frame blending cost. The rendering layer also needs to let callers choose which way the depth test compares.

Right now `ParallaxBackground::Render` draws the light quad first, with `RF_DEPTH_TEST` disabled, the depth mask off and `BF_SRC_ALPHA`/`BF_ONE` blending, so every pixel under the quad is blended. It then re-enables depth testing and writing, disables blending, applies the lift with `TranslateYf` and draws the bands opaque over the top. That translate is never undone, so it also leaks into whatever follows. The blend over the sky is pure overhead.

I'll draw the bands first, opaque and writing depth, inside `PushMatrix`/`PopMatrix` so the lift stays local. The glow comes after, with depth writes off and the comparison reversed to "greater". A glow fragment then passes only where the stored depth is nearer than the glow. Where the depth is still cleared, in the sky, or where the bands sit at the backdrop's own distance, it fails. Whether anything nearer is already in the depth buffer by then depends on when the caller renders the backdrop relative to the scene, and that order still needs a look. I considered clipping the glow geometry or using the stencil buffer, but the depth buffer already encodes "nearer than the backdrop" for free.

The RAL has no way to set the depth comparison yet. It needs a small enum with less and greater values, cached current and applied values that `ApplyCurrentStates` sends only on change, a reset in `ModifyAll`, and a default of "less" in `InitSoft`. After the glow I must restore "less", depth writes and disabled blending, or later draws inherit the reversed test. If there is no light texture or the light flag is off, the state never changes. A test should draw a near quad and then a far quad under the reversed test. The far quad should show only over the near quad's pixels. The test should also confirm that repeating the same comparison sends no GL calls and that switching back leaves `GL_LESS` in effect.